Today the desktop program opens a bare window with one empty board inside a scroll box. It has no menus, no tabs and no language choice, and it cannot open a project named on the command line. It should start the full main window instead. The command line should be able to pick the interface language, with German as the default, and to open a project file at launch. An optional splash window should show briefly at startup. This makes the program usable as an editor rather than a single-board demo.

Right now main builds a ViewState and a TPlatine by hand. It wraps a BoardControl in a TScrollBoxEx inside a plain QMainWindow, puts the board name into the title, resizes the window and calls FitBoard. The new MainWindow already owns all of that. Its AddBoardTab takes the TPlatine, creates the scroll box and the control, then calls SetHost and FitBoard, and the window handles the title and the project. So main should stop touching board types at all. It should only parse the arguments, build MainWindow with Options{language, nullptr} so that it falls back to the desktop dialogs, show it, and call OpenProjectFile when a path was given.

I pass QApplication::arguments().mid(1) to ParseCommandLine so that the program path is skipped. The language comes from line.Sprache, falling back to Language::German. OpenProjectFile reports failures through messages, so main can ignore its bool return.

For the splash, I create an AboutWindow in its Splash role before the main window and call processEvents so that it paints while the main window is being built. After the window shows, and after any project load, I raise the splash again so it stays on top, then close it with a singleShot timer after 1500 ms. The splash is the timer's context object, so it cannot fire on a dead object. The splash lives in a unique_ptr that outlives exec. The main window stays usable while the splash is up.

Tests should check three things. The default language is German when no option is given. A project path on the command line reaches OpenProjectFile. No splash is created unless it is asked for.